The UI test that times opening an option file through the Open dialog carries its own stopwatch code and its own steps for driving the dialog and waiting for the "Load OF" box. Other timing tests need the same measurement, and copying it into each would let them drift apart. The test should get its timings from one common place. It must still measure the same span, report the same failures and return -1 when something goes wrong.

Today TimedOpen posts MenuOpen and waits for the Open dialog, failing with "no Open dialog appeared" if it never shows. It then reads QueryPerformanceCounter, drives OpenFileThroughDialog, and waits up to OpenTimeoutMs for "Load OF". A file-local MsSince turns the counter difference into milliseconds, and a missing box fails the check. ReadAndDecodeMs reads the counter by hand in the same way. None of this is specific to this test. The sequence of opening through a dialog and timing until a named box appears is what any open-time benchmark needs.

I'll move that sequence into a shared helper, TimedOpenToBox. It takes the dialog title, the path, the box title and the timeout, hands back the box through an out parameter, and returns a negative value on failure. The clock must still start only after the Open dialog is up and stop as soon as the box appears, so the dialog's own appearance stays out of the number. I also have to check that the helper keeps both failure messages, for the missing dialog and the missing box. A small Now() replaces the two-line counter read in ReadAndDecodeMs. MsSince leaves this file, but ReadAndDecodeMs probably still turns its start into milliseconds, so MsSince has to stay reachable from the shared helpers.

The player-count check and the press of IDOK stay in TimedOpen, because they belong to this test. A test should confirm three things: the elapsed value is non-negative when the box appears, -1 comes back when either window is missing, and the players list still matches the file when the box shows.